The book window's form class has grown into one large object. It owns the letters chooser, the "show the twists" button, the read-to-me and reading-pace buttons, the hook that tells screen readers about changes, and the page painting, all side by side. That makes each concern hard to follow and to change alone. I want these concerns split into separate pieces that the form holds. The window must look and behave exactly as before, including every accessible name, role and press action. The tests that reach into the form need to follow the new layout.

Today the accessibility tests reach straight into the book form for everything. They call `book->SetLetters(...)` to lay the pages out again in EasyRead letters. They assign `book->TellReaders` to catch accessibility events. They look up `book->sbEasyLetters`, `book->pbxShowTwists`, `book->pbxReadToMe` and `book->pbxReadPace` to check names and to press them. Each of those members belongs to a separate concern that the form is about to hand off to its own part, so each access has to go through that part.

The mapping I am working to is this. Letters go through `LettersPart()`, which holds `SetLetters`, `sbEasyLetters` and, in the letters test, `Letters()`, `pnlLetters` and the other face buttons. Twists go through `TwistsPart()`, which holds `pbxShowTwists`, `ShowTwists()` and `TwistRects`. Read-to-me goes through `ReadToMe()`, which holds `pbxReadToMe`, `pbxReadPace` and `ReadToMePicture()`. The screen-reader hook goes through `Access()`, which holds `TellReaders`. Page pictures go through `Painter().PagePicture(TPagePainter::Side::...)`.

I could instead keep forwarding members on `TFormBook` so the tests read as before. I am not doing that. It would leave the form exactly as wide as it is now, and the point is that a reader can see which piece owns a widget. Only the path to each widget changes in the tests, never what they assert. That is also how I check the refactor kept behaviour: the same expectations must still pass.

Some things stay on the form, and the tests keep using them directly: `pbxLeftPage`, `pbxRightPage`, `cmdNewStory`, `cmdNextPage`, `txtHero`, `txtHeroine`, `lblHero` and `CurrentPage()`. The pages, arrows and story buttons are still the form's own.

A subtle case is `TellReaders`. The test swaps in a lambda that records updates, then clicks the right page and expects notices for both pages. Once the hook lives on `Access()`, the form's page-change path must call through that same object's `TellReaders`, not a copy, or the test would see nothing. Likewise, the parts must hold the real widgets as children of the form. `Accessible()` on `TwistsPart().pbxShowTwists` has to yield a Button that toggles its name on press, and the reading-pace button has to cycle through "Read quickly", "Read slowly" and "Read at a normal pace". The names "Easy-read letters", "Read to me" and "Reading pace" must not move.

Beyond this file, the read-to-me, twists and letters tests need the same rerouting. The twists gap constant is now `TTwistsPart::kGap`. The read-to-me test includes the part headers directly. Whether this accessibility test gets those declarations through its fixture or needs its own includes still needs a look. What the tests should pin down is unchanged behaviour reached by the new paths: names, roles, press actions, the relayout following a letters change, and both pages reported to readers on a turn.